Forms open in inconsistent places. Today a form is centred only on its first showing, or wherever Qt's dialog default puts it. Some forms centre themselves by hand in their constructors, and they do it before the window manager has framed them, so the frame can end up off centre or partly off the screen. A mode switch can also leave a form at the size of both control groups. Every opening should centre the form on the main window, inside the screen's available area. While the main window is not showing, and for the main window itself, the form should centre on the screen. The login form, which shows before there is a main window, should stand centred on the screen.

Right now showEvent leaves placement to QDialog::showEvent, which centres a form that nothing has placed. It then calls keepFrameOnScreen, which moves the frame only as far as it takes to sit on the screen. Forms like TFdl1 move themselves to the primary screen's centre in the constructor, using rect(), so the frame is not counted. On a LayoutRequest the form refits, and it keeps the frame on screen only if frameMargins are already known. Nothing re-centres a form on later openings, and nothing follows a main window the operator has moved. On top of that, a layout with a size constraint grows the window when a mode switch shows one group before hiding the other.

I'll give Form a Placement, either CentredOnMainForm (the default) or CentredOnScreen, plus a static main-form pointer held in a QPointer so it clears when the window goes. TFmain registers itself, and TFdl1 switches to CentredOnScreen instead of moving itself. On showing, placeOnScreen centres the frame size the manager gives or will give, clamped into availableGeometry. When the manager's Move arrives after framing, placeInKnownFrame places the form again in the real frame. A LayoutRequest before the frame is checked places the form anew; after that, keepFrameOnScreen only nudges it. Because geometry() can lag behind what the program asked for, I'll record our own non-spontaneous Move and Resize as requestedGeometry. For forms of no fixed size, I'll set SetNoConstraint and make the layout's minimum the minimumSize. The test should open every form repeatedly, including after moving the main window, and check each frame against a centred, clamped rectangle. It should also check that TFdl1 sits on the screen's centre.